Two things are wrong with child windows today. First, a window cannot be split into panes. Users want to drag a split box, or double-click it, to get up to two rows and two columns of panes. Each pane should be another live view of the same document, such as a second order book pane that follows the window's symbol. Second, every window kind saves and restores its page-layout position with its own copy of the same code, and the copies disagree. Depending on the window kind, a window saved off-screen may or may not come back onto the MDI area, and may or may not keep its size or show state. Restoring should behave the same for every window.

Right now every view copies the frame's placement into its settings field by field and rebuilds a KvWindowPlacement from them on restore, and not every copy behaves the same. The chart view checks for an empty rectangle and clamps negative left and top to 0, keeping the size. It also pulls a window whose left or top starts beyond the MDI area back to 0, falling back to 1600 by 1000 when there is no MDI area. The heat map and horse-race views only clamp the negative case. The window document does no clamping at all. The depth view only acts when a coordinate is negative, and then it ignores the saved show command. So one saved layout restores differently depending on the window kind.

I want a single pair of calls on KvChildFrame. SavePlacement writes the normal rectangle as left, top, right, bottom, plus the show command, into the int32 arrays the settings already use. RestorePlacement applies the chart view's rules, which are the most complete. An empty rectangle leaves the frame alone and returns false. A rectangle off the top or left, or starting beyond the right or bottom, comes back onto the MDI area with its size. Show command 0 means normal. Each view then shrinks to one line. For the window document and the depth view this is a real behaviour change: they gain clamping, and the depth view now also restores size and show state from any non-empty saved rectangle. I accept that for consistency.

The splitting is the larger part. KvChildFrame holds a single m_view, and KvDocTemplate hands it the view through the private attach_view. I make attach_view virtual, so a subclass can place the template's view in a pane instead of making it the client. I add a virtual GetViews so callers can enumerate panes without knowing the frame type. I also add SetActiveView, because with panes, "the active view" is whichever pane has focus, and commands must route there. GetActiveView still returns m_view, which SetActiveView updates.

I could use QSplitter, which Qt offers. But it has no split boxes, does not create panes when dragged, and does not delete a row when a bar is dropped near an edge. So I write KvSplitterWnd myself. It lays out up to two by two panes and paints the boxes and the KV_SPLIT_BAR-thick bars. While dragging it shows tracking widgets, and a hit test distinguishes the row box, column box, each bar, and both bars at once. KvSplitterFrame owns it. The frame creates new panes through the document's template, gives them their initial update, and removes views when a row or column goes.

Several edge cases need rules. Splitting fails when the frame already has its maximum rows or columns, when either side would fall below the minimum pane size, or when the document has no template. Deleting never removes the last row or column. Double-clicking a bar removes the side without the active pane. Escape cancels a drag. Views being removed must not be left as the active view; views_going handles that. Outside code also has to cope with several views per document. In the depth view, OnInitialUpdate must recognise a new pane by the document having more than one view, and skip retitling and option resets. SetSymbol must resubscribe the sibling panes after its own pane.

Tests should check the following. RestorePlacement returns false on an empty rectangle and clamps negative and far-out origins while keeping the size. Show command 0 restores as normal. SavePlacement round-trips. SplitRow and SplitColumn refuse at the maximum and below the minimum size. GetViews and GetPane reflect the panes in use. DeleteRow leaves the last row in place. Focusing a pane makes it the active view.